The recovery-files test that rebuilds each file's text from the changes alone sometimes throws or aborts instead of checking anything. This happens when a changed span covers no text at all. The test should handle empty spans reliably and keep its random "sometimes not quite enough room" reserve behaviour.

The test reserves capacity for `middle` as the cast `std::size_t` sum of `s.middleLength()`, `s.head` and `s.tail`, plus `rng() % 3`, minus 1. This is all unsigned arithmetic, evaluated left to right. When that sum is zero and `rng() % 3` comes out as 0, the minus 1 wraps around to the largest `size_t`. `reserve` then probably throws `std::length_error`, so the test fails on an empty span depending on the random draw. For any non-zero sum the wrap cannot happen, which is why the failure is intermittent.

I want to keep the intended spread of "whole minus one, exact, or one extra". So I compute the whole length once, add the random 0–2, clamp the result to at least 1 with `std::max<std::size_t>`, and subtract 1 afterwards. The value can then never go below zero. That needs `<algorithm>`. Casting to a signed type and clamping would also work, but it mixes signedness for no gain. A check worth having is a span with zero head, middle and tail, which should now reserve 0 or 1 rather than throw.